The rain file reader lets malformed data through without a word. A negative count of gauges or of points, for a gauge series or a hyetograph, is quietly treated as zero. A gauge whose cumulated depths fall from one point to the next is accepted as it is. The date of a radar image, once turned into a step number, can overflow the integer conversion when it lies far from the start of the run. All of these should stop the run with a clear data error message in the style the rain file already uses, so that a user learns the file is wrong.

Today `read_gauges` checks only the upper bound on the gauge count against `hydrology::max_gauges`. The point count `n` of each gauge is checked only against `hydrology::max_series_points`. When `n` is negative the vectors are sized with `std::max(n, 0)`, so the gauge gets an empty series and nothing is said. The hyetograph branch in `read_rain` does the same. A negative gauge count is never checked, and the loop `for g = 1..count` just runs zero times. For radar images, `k` comes from `static_cast<int>((tdate - run.tini) / run.dt + 1.0f)`. A date far from `tini`, or a tiny `dt`, gives a float outside int range, and that conversion is undefined.

For the negative counts I want one message shape, so I'll add a small `[[noreturn]]` helper beside `points_error`. It calls `stop_with_lines` with the "erreur de donnees dans le fichier pluie" header and a line saying that the count of whatever is negative. The gauge count check goes just after the upper-bound check and before `interpolation_mode` is stored. The point check goes right after `points_error`, before any vector is built. Once `n` is known to be non-negative, the `std::max` is no longer needed, and a direct cast to `size_t` is correct.

Cumulated depths must never decrease. I'll check every adjacent pair after reading and before `thin_gauge_series`, and stop with a message naming the gauge. Equal values stay allowed, because a dry interval is normal. I considered letting `thin_gauge_series` reject such series, but its failures come back as exceptions caught further on. A plain data check in the reader keeps the message next to the file it describes.

For the radar step I'll use the shared `engines::whole_part_held` helper that the transfer, path and model-code conversions elsewhere now use. I'll do the arithmetic in double, add 1.0, and hold the result within ±1,000,000. A value outside that range, or one that is not finite, falls back to -1000000, so `step` comes out hugely negative rather than undefined. I'm relying on the images' later check of the step against the largest image count to refuse such a step. That check probably exists, but I need to look at it to be sure it catches negative steps and not only large ones.

Tests should cover four cases. A gauge count of -1 must stop with the new message. A gauge with n = -3 must stop and name the gauge, and a hyetograph with a negative count must do the same. A gauge whose depths go 0, 5, 4 must stop, while 0, 5, 5 passes. A radar date set centuries after `tini` must not crash and must be refused by the step check. A valid rain file must still read exactly as before.